The shared resource service still has no real place for the sampler, blend and rasterizer states or the common shaders. There is only a comment in the member list marking where they should sit, between the figure paths and the GDI fonts. Code that needs these states cannot get them from the one process-wide service the way it gets stroke styles, text formats and figures. The service should own them as a real member, in that position. Its tests should also stop living among the font manager tests.

Right now the service holds strokeStyles, textFormats, figurePaths, gdiFonts and figures, plus more lists after the figures. The slot for members 4 to 7, meaning the state lists and the common shaders, is only a comment. I want a real member there that groups those states and shaders. It comes from the shader resource header, so I include media/shader_resource.h next to the figure, path and text headers. Keeping it in that comment's position matters. Members are built in declaration order, and the comment's numbering says the order is deliberate. So the new member goes after figurePaths and before gdiFonts, not at the end.

The font manager test file has a case, ResourceServiceListsFiguresAndSharesItsLists, that creates a Singleton<ResourceService>. Once the service also builds shader and state objects, making it in a font test pulls in much more than fonts. That case never really belonged with FontManagerTest anyway. It checks that the figure, text format and stroke style resource bases point at the service's lists, the figure entries and choices, the shared round stroke style, the dotted dashes, and the normal GDI font's pixel size and the bold one's weight. I take it out of this file. Its checks should probably live in a test that is about the resource service itself. I need to see where that fits and whether a shader-capable setup is needed there.

The moved test should still pin down what the old one checked. Each resource base must share the service's list rather than a copy, the round stroke style must be the one process object, and an extra figure file in the app data Figure folder must show up last. It should also check that the new shader member sits between the paths and the fonts. Then the initialization order that gdiFonts and figures rely on stays the same.